The transport benchmark's "ratio" does not measure what it claims. The raw ping-pong it compares against runs over a separate link with its own peer thread. Its socket and port are set up differently from the transports': over the pty it skips the buffer flush the protocol requires before each request. It also reads a fixed byte count rather than reading until the end-of-frame byte. So the ratio carries differences that are not the transport's cost. I want raw and device exchanges to run like for like, so the ratio shows only transport overhead. Each run should also report the machine load, because the machine is shared.

Today each link class starts its own thread running FramePeer on one descriptor. BM_DeviceVsRaw builds two links of the same kind, one for the raw side and one for the device. The raw side is a bare exchange: RawExchange writes a fixed request and calls ReadExactly for kAnswerBytes. Over TCP it uses a plain blocking socket with TCP_NODELAY. Over the pty it uses the slave descriptor that TPtyLink configured itself with cfmakeraw. The device, by contrast, reads in whatever pieces arrive until the frame ends. The serial transport flushes the line before each request and waits in poll, and the TCP transport now blocks in recv up to a receive time-out. The gap between the two rates therefore includes different setups, different waiting strategies, a missing tcflush and a second peer thread competing for the CPU. None of that is transport cost.

I will give each link a single peer that can serve several descriptors. A small class will poll all served descriptors plus the read end of a stop pipe. It keeps a per-descriptor frame position and sequence number, answers every ETX it sees, and stops serving a descriptor on EOF or a write failure. Writing to the stop pipe ends the thread, so Stop runs before any descriptor is closed. Descriptors must be registered before Start, because the thread copies the list once. That ordering becomes part of each benchmark: get the raw client, then the device, then Start.

The raw client becomes an object that mirrors each transport. Over TCP it has a socket with TCP_NODELAY, made blocking again after the connect and given a receive time-out through SO_RCVTIMEO. Over the pty the port is opened and configured by TPosixSerialPort itself, so the termios setup cannot differ. Before each serial request the client calls tcflush(TCIOFLUSH), then polls up to kRawWaitMs before each read. On both lines it reads whatever is there until the last byte received is ETX, and gives up if its buffer fills. The request is built with a fresh sequence number each time so the peer echoes a changing value, as it does for the device. I could have kept ReadExactly and only shared the link, but a fixed-count read is cheaper than the device's frame-driven loop, and that would bias the ratio.

For TCP, the device now connects inside Device(), and the link accepts each connection synchronously and hands it to the peer. The listen backlog therefore goes up to allow both the raw and the device connection. The raw socket connects non-blocking and waits in poll for POLLOUT, so the connect cannot hang when it does not complete at once. WriteExactly has to handle EAGAIN by polling for POLLOUT, because the serial port's handle is probably non-blocking. For the pty, TPtyLink keeps its own slave descriptor open so the master never sees a hang-up when a client closes. It also closes RawPort on destruction. BM_Device loses its own Connect check, because Device() now throws the transport's LastErrorText. TTcpLink::Device can no longer be const.

I will also add a "load" counter from getloadavg to every benchmark, so figures from a busy shared machine can be recognised. The DeviceVsRaw accumulators get distinct names, since "raw" now names the client.

To check the result, I will run all three benchmarks for both link kinds and confirm that no exchange fails. BM_DeviceVsRaw must work with both clients on one link, with the peer keeping separate sequence state per descriptor. Teardown must not hang, which depends on the stop pipe rather than a descriptor close waking the peer. I also want to confirm that an answer arriving in several pieces still ends the raw read at ETX.